Workbooks saved in the 1993–1997 Excel format, which keeps its data in a stream named "Book", are refused today with "対応していない形式です". Many older Japanese files are still in this format, and their texts are Shift_JIS bytes in the workbook's code page rather than Unicode. The reader should open them: sheet names, cell texts, cached formula texts and custom number formats should come out as proper Japanese, and numbers and formula results should read as usual. Only streams from before 1993 should still be refused. The test helpers need to be able to build such workbooks.

The test helper that builds workbook streams only knows the 1997 layout. Its `bof` always writes version 0x0600. Sheet list entries carry names through `string8`, and format records carry texts through `string16`, both in the Unicode layouts. The parser is being taught to accept version 0x0500 and to decode texts in the code page named by the CODEPAGE record. To test that, I need the builder to emit a stream of that earlier kind, with the same sheets, formats and XF records as a modern book.

I'll add a `biff5` flag to `Book` and let `bof` take the version as an optional argument. The default stays 0x0600, so every existing caller produces the same bytes. When the flag is set, the globals get a CODEPAGE record (0x0042) with 932, written right after the opening BOF and any `extraGlobals`. Format texts and sheet names then go out as byte strings in that code page. Format texts use an 8-bit count. Sheet names also use an 8-bit count, which matches the parser reading names as `string(c, true)` either way.

Cell texts and cached formula strings use a 16-bit count in this format. So I need two helpers, `ansi16` and `ansi8`. Each takes a length prefix plus the bytes from `EncodeAnsi`, which probably yields Shift_JIS, and that is what CODEPAGE 932 declares. Tests build their cell records themselves, so these helpers have to be public.

Sheet names appear in two places in `workbookStream`. Their size feeds `listSize` when offsets are computed, and they are written again into each BOUNDSHEET. Both places must use the same encoder, or the sheet offsets drift. I'll use one small lambda, `name`, for both. That means renaming the structured-binding variable in the loop to `sheetName` so it doesn't shadow the lambda. Sheet substreams also need the matching version in their own BOF.

Shared strings stay as the caller supplies them. An earlier-format book simply leaves `sharedStrings` empty, and the terminating EOF is still appended.

The new test should pin down several things:
- a Japanese sheet name;
- a LABEL record (0x0204) carrying Shift_JIS text;
- a formula whose cached STRING result is Japanese;
- a number under a custom format containing 円, with the format text read back exactly;
- a numeric formula result;
- the used range.

It should write the stream under "Book". The old expectation that a "Book" stream is refused goes away. The hand-made minimal BOF in the refusal test moves from version 0x0500 to 0x0400, so something older is still shown to be refused.